The 32-bit wrapping time difference and the "is this scene drawing now" test are copied by hand into several effects and the debug details. The activity test also sits with the field-line colour code, so effects that don't use that colour can't reach it. Put one shared version where every effect can use it, so the wrap behaviour is defined once.

Today ActiveEffectTime lives in the field-colour source file. It returns -1 when the unsigned time is past the inclusive endTime, or when the wrapped difference time minus startTime reads as negative. Sweep::Render repeats that same logic inline. ScreenFlash, MotionText and the details dump each spell out the unsigned subtraction cast back to signed, ScreenFlash with its own comment. The sentinel 0xFFFFFFFF is written literally in some places and kept as a local `never` in MotionText. I'll move ActiveEffectTime into the effect base header as a constexpr. I'll build it on a small helper, TimeSince, that does the wrapping subtraction, and put `never` next to them. Then Sweep, ScreenFlash, MotionText and GlowingDotObject's beat offset can call these, and the details dump can drop its field_colours include.

The edge cases have to stay the same. An endTime of `never` must never end a scene. A start that is ahead, or more than 2^31 ms behind, must read as negative. MotionText still needs its difference as unsigned for comparing against changeTime, so I convert after checking the sign. A test should pin down: time equal to endTime still draws, endTime+1 does not, a start one ms ahead gives -1, and a wrapped difference keeps the same value as before.